The settings test for a failed data initialisation now fails. It plants a lock trigger on コードマスタ in the fixture set up before the program starts, and the program now refuses at start-up any file that carries a trigger it did not create. The test needs to reach the failing bulk delete again, so that it still checks how a save that the database aborts is reported.

In failedDataInitialisation the trigger that raises ABORT on every update of コードマスタ is created inside the same setup block that fills 自社情報, 顧客マスタ and コードマスタ. That block probably runs before the program opens its files. Opening now reads every entry in sqlite_master and returns an error naming any trigger or view it finds. So the started program would never get as far as clicking cmd一括削除7, and the test would stop at start-up instead of exercising the failed save.

I keep the fixture data in the block and move only the CREATE TRIGGER to just after it, once the program is running, with a comment saying why it has to come late. The check happens at open, so a trigger added afterwards by another connection is not seen, and the update still aborts. The assertions stay as they are: the answer true, then the 確認 and 注意 titles. If the titles or the data outcome change, that points to a problem in how the failure is handled, not in the setup.